Some files have drifted from the project's formatter style. In this test, the loop over failing file steps is laid out by hand rather than as the formatter lays it out. Other source files drift the same way. The code should match formatter output so a formatting check passes and later edits don't pick up unrelated reformatting noise.

The copy-safety test walks a braced list of four FailingStep values: create on the 1st, the second block write on the 2nd, sync on the 1st and rename on the 1st. For each one it sets up the old backup and arms driver.fail_file_step. The list is hand-aligned under the opening brace, one entry per line. That is probably not the layout the formatter produces for a range-for over an initializer list, so running the formatter rewrites it. I'll accept the formatter's layout: the list starts on its own continuation line and the entries are packed, even though that puts "second block" and "sync" on one line. Aligning it by hand again would just drift once more.

This is layout only. The four cases keep the same names, steps and counts, so SCOPED_TRACE output and what the test checks stay as they are. The same pass also sorts the files header includes (cctype before cerrno) and wraps the long Flush line in OpenFile::close without changing its logic. No new test is needed. The existing test should still cover all four failure points and pass.